The application test file has grown repetitive and heavy. Several table rows and whole tests check behaviour that a neighbouring case already pins down. The extreme lag tolerances sit in a separate loop that repeats the catch-up table. Two WinMain tests are costly: one plays a whole show of thousands of frames, and one is a death test. The suite should be leaner and easier to scan, with one place for each behaviour. The existing guarantees should stay pinned by the remaining cases, and any run-to-the-end or death-style check should be kept only where it adds real coverage.

The settings scan table has both "800 600" and "800 600 x 5", and both expect the same ten values. The second row covers the first: it shows that two numbers are read and that defaults remain for the rest, and it also shows that scanning stops at the stray token. So the bare two-number row can go. The hostile-settings table has a similar spread. It gives two to four rows per bound: zero, minus one, INT32_MIN, and one past the upper limit for width, and the same again for the timer period. One low and one high row per setting is enough to show the check. For the timer period I am keeping only INT32_MIN. Because the 0 row was the only one carrying the full ", outside 1 to 1000000 ms" wording, that remaining row has to assert the whole message, so the range text is still checked.

NoTickNoDraw calls DemoFrame twice without a tick and expects no engine calls, no device calls and no frame progress. FirstTickDrawsFrameOneInTheFrameOrder already ends with a DemoFrame that has no new tick and checks that the frame count stays at 1. I am folding the idea in there. A comment will say that nothing runs, and an extra check will confirm that Timeline() still has one entry, so the engine side is covered too and not only the device. That makes the separate test redundant.

ExtremeTolerancesAndPeriodsKeepTheirMeaning loops over tolerances with Pace(10, 13) and compares Timeline(). The loop is the same in shape as CatchUpStepsRunTheTimelineWithoutDrawing, whose rows carry a tolerance, a pace window and the expected frames. So INT32_MIN and INT32_MAX become two rows in that table, using the same window of 10 to 13. The -1 row goes, because INT32_MIN already shows that a negative tolerance means any lag of 2 or more counts as beyond it. Before I rely on this, I still need to look at whether the catch-up loop sets settings.lagTolerance from the first field and resets the fakes the same way. It probably does, given the existing rows. The frame-rate read-out code that was tacked onto the end of that test becomes its own test, FrameRateReadOutWithPeriodsTheTimerWouldRefuse, and its comment about unsynced shows moves onto the test line.

WinMainHoldsHugeRetraceWaitsToTheirBound runs a full show of 2874 frames to check that every flip uses kMaxRetraceWaits. That cost is high for one clamp. I need to check that the clamp on retrace waits is still pinned elsewhere, probably by the hostile-settings rows that expect a clamped value. If it is not, I should add a cheap case there rather than keep the full run. AMissingTextureLibraryStopsWithTheAssertionReport is a threadsafe death test. It also ties itself to an exact assertion text, including a file name and line number, which breaks whenever the code shifts. I am dropping it, and whether the missing-library path is worth a cheaper check still needs a look.

In the Win32 options tests, two loops build an argv vector by hand before calling Win32_ParseOptions. I am moving that into a small Parse helper so that each loop reads as inputs followed by checks, which matches the tidying on this side.

What the suite must still pin down is this: defaults hold past the end of the line, out-of-range settings are refused by name with the full range text, an idle frame runs neither the engine nor the device, both extreme tolerances keep their meaning, and the frame-rate read-out copes with periods the timer would refuse.